Address lookups in the map tables are slower and more wasteful than they need to be. Every public-symbol lookup by address or index hands back a full copy of the record, name string included, even though most callers only peek at the name and address. The searches for publics, lines and segments also walk the wide records themselves. Stack walks and trace collection do many of these lookups, so the cost adds up. Lookups should avoid copying the record and should search faster. Their results must stay exactly the same, including the top-of-code rule and the segment-containment rule.

Today `FindPublic(int)` and `FindPublic(Address)` return `TMfPublic` by value, so every call copies the `std::u16string` name. `PublicIndexAt` and `FindLine` locate their entry with `ProbeSearch`, a custom probing search whose comparison lambda reads `FPItems[i].Address` or `FLItems[i].Address`. Each probe therefore touches a wide record, mostly to reach one address field. `SegmentIndex` does the same over `FSItems`, with a compound (kind, address) key in which data sorts behind all code.

I will give publics and lines a packed address vector, `FPKeys` and `FLKeys`, index for index with the records. Lookups will go through `LastNotAfter`, which is `upper_bound` minus one. That gives the same result as the probe: the last entry whose address is not above the key, or -1. The keys have to stay aligned. `AddPublic` and `AddLine` push a key with each record, and `AddLine`'s keepIncreasing early return skips both pushes together. The sort functions rebuild the keys from the sorted records, `Clear` empties them, and `AdoptTables` moves them over. If any other code path edits `FPItems` or `FLItems` directly, it still needs a look, or the vectors will drift apart.

Segments are harder because the table is built incrementally, with merging, sorted inserts and `ExtendLastSegmentTo`. Keeping a parallel vector in step through all of that is fragile. Instead, `FSKeys` is only an index over a finished, sorted table. `AddSegment` clears it. `IndexSegments` builds it after `SortSegments`, and after `OptimiseSegments` and `AdoptTables` only when `std::is_sorted` with `SegmentBefore` confirms the order. Along with the starts, it counts the code segments into `FSCodeCount`. Because code sorts first, the code block is the key range [0, FSCodeCount) and the data block is the rest. `SegmentIndex` uses the index only when it is non-empty and the same size as `FSItems`. Otherwise it falls back to the existing `ProbeSearch` path, which is why I keep `ProbeSearch` rather than deleting it. Within the block, `upper_bound` gives the candidate. The containment check is `address - StartAddress >= Length`, and it relies on the candidate's start being at or below the address, which `upper_bound` guarantees.

For the copy, the overloads will return `const TMfPublic&`. The out-of-range case returns a function-local static empty record, so it still reads as `IsValid == false`. The callers I found bind the result to a local copy (`NameAndLine`, `NameAt`, `SymbolAt`, `WithSymbols`, `AddressSymbolInfo` and `ProcNameAt`), so each needs to switch to a `const&`. Every one of them keeps the map alive through a shared_ptr or reference for the whole use. The reference is only valid until the map's publics change, so no caller may hold it across a mutation. I should say so in the header comment, alongside the note that a lookup copies no name.

I also want `LastNotAfter` declared in the header next to `ProbeSearch`, so a test can reach it. `KeysOf` stays a file-local helper.

For tests, the existing brute-force test runs every count from 1 to 3000, with keys before, on, between and behind the entries. It should assert that `LastNotAfter` and `ProbeSearch` both match the expected index, and I'll rename it to say so. Beyond that, segment lookups should give the same answer with and without the index. That means checking code and data addresses at a segment's start, at its last byte, one past its end, and below the first segment, both before sorting and after `SortSegments` or `OptimiseSegments`. Adding a segment after indexing should also drop back to the probing path rather than read stale keys.